The Readings window ignores the display units chosen for the rest of the program. It always shows and reads kg·cm², g and mm, and its column headers don't say which unit they use. It should show every reading, summary, certificate and calibration line in the chosen units, name the unit in each header, and read typed numbers in that unit. Values the user leaves alone must come back unchanged. The title should name the head. Enter should move down the column, as in a spreadsheet. A page with outliers, and a reference body outside its certificate, should stand out at a glance.

Today frmReadings fills its tables, certificate boxes and summaries with QString::number in the stored units. The header labels are a bare "Head" and "Tare". The certificate rows are hard-coded to kg·cm². NumberIn reads text straight back as a stored value. The summary panel already works in display units: the helper that picks a quantity's unit, UnitOf, lives in the readings text file. So the window and the panel disagree. A user working in oz or in inches has to convert in their head while typing readings.

To fix this, the unit picker becomes public as ReadingUnit, returning a ShownIn with per and name. Each sheet keeps its per next to its table and summary label. BuildSheet takes the per and the unit name and puts the name into both header labels. The calibration sheet and the certificate labels use the moment unit. The Stated spreads, the value taken and its Type A uncertainty are multiplied by per. They are formatted with PlainNumber, so a converted value like 1000000 g·cm² doesn't turn into exponent notation.

The hard part is round-tripping. Converting a stored value into oz or g·cm² and parsing the text back won't reproduce the same double in general, so just opening and applying the window would quietly change the data. I won't keep a second model of the numbers. Instead each cell keeps what it was filled with in Qt::UserRole, and each certificate box keeps it in a "storedValue" property. StoredNumber returns that exact stored value while the text still equals ShownNumber of it. Otherwise it parses the text and divides by per. That way untouched values come back to the bit, and edited ones are read in the unit shown. Any text that isn't a number still shows up as bad in Read, as before.

For Enter, I subclass the table. When a cell is not being edited, Return or Enter calls a callback that moves down. While a cell is being edited, the editor takes the key first. Its closeEditor signal probably carries SubmitModelCache for Enter, so I move down on that hint. Tab and Escape keep their own behaviour. MoveDown grows the row count when it is already on the last row. It keeps the current column, or falls back to column 0 when there is none.

For standing out: Summarize now appends a warning mark to the tab text, sets a tooltip and a red tab colour when a page has outliers. On the calibration sheet it styles the summary red and bold when JudgeCalibration says the body is not within its certificate. Because tab text can now carry the mark, the Apply error messages should name the page through PageCaption instead of tabText. The outlier wording stops hard-coding "3 s" and uses OutlierTestName, so it matches the test actually applied. The constructor takes the head's name, trimmed, for the title, and the DisplayUnits. Whoever opens the window needs a look so they pass both.

Tests should check: headers naming the stored units by default and the chosen ones otherwise; converted cell text and summary values; the certificate shown converted; Readings() and Calibration() equal to the originals when nothing is touched; typed mass, length and certificate uncertainty converted back to stored units; the title with the head name; and Enter moving down from row 0 to row 1 both with and without an open editor.